Comment analysis is too slow on large files. Every comment needs its row, so the whole text up to the last comment is scanned one byte at a time. The code lines are also exposed only by row index across the entire file, which means a rule that looks at the code beneath a comment has to go through all rows. Analysis should be cheaper on long files and let a rule read code lines starting below any comment. Rows and code lines must come out exactly as before for every kind of line break, for long stretches of code and for empty input.

Today the test helper calls `analyse_comments`, walks `analysis.blocks()` to collect each block's rows and own-line flag, and then loops from 0 to `row_count()`. For each row it calls `append_code_line(row, line)` and checks `is_blank_code_line(row)`. That interface assumes the analysis already knows the row of every comment and can rebuild any code line by index. Rows are counted byte by byte, and the `no-subsumed-comments` style of rule, which compares a comment's words with the code below it, can only reach that code through the per-row accessors.

I want two things. First, rows between comments should be counted many bytes at a time: line feeds in 16-byte lanes under SSE2, with lone carriage returns handled separately. Second, the analysis should be consumed as streams. One stream yields the code lines of the whole text in order, with a running row. Blocks arrive one at a time through `next_block()`. A code-line stream can be started just after any comment, so a rule reads only from that point down and stops when it has enough. I prefer this to keeping the random-access accessors because those force the analysis to settle every row and line up front, and the rule never needs random access. Blankness becomes a test on the text of a line rather than on a row number, since the stream caller already holds the line.

The helper has to be rewritten to match. It drains the whole-text stream first and checks that `row()` after each line equals the number of lines read so far. Then, for every comment of every block, it opens a stream after that comment and checks that each line it yields matches the whole-text line at the same row. It also checks that the stream ends at the same row count. This ties the two ways of reading together: starting mid-text must not shift or alter a single line. Probably the rule-side callers of the old accessors also need to move to the stream interface, and those still need a look.

The edge cases are where a lane-based counter goes wrong. A byte lane wraps after 255, so long stretches must cross several counting rounds. Sources of 700 and 2000 lines of 16 bytes each cover that. The tail shorter than 16 bytes must be counted without reading past the end. The bytes between two comments may be zero, one line or hundreds of lines. "\r\n" must count once and a lone "\r" must count too, even at the very end of the text. The empty source is also worth a case, with no blocks expected.

The new test builds sources from a 16-byte line of code, repeated `before` times, followed by an indented comment, `between` more code lines and a final comment. It does this for each line break, and expects either one block of two adjacent rows or two separate blocks at the computed rows. Because every code line is exactly 16 bytes with "\n", each line feed falls in the same lane. That makes that lane the first one to risk wrapping.